The Python bindings can already run `pelcon convert` and list columns, but they offer no way to run `pelcon compensate`. Anyone who wants barometric compensation from Python has to shell out to the command line and then read back the files it writes. What is wanted is a `compensate` function in the Python module. It should take the same arguments the command line takes after the subcommand, work on one level file, write nothing to disk, and return the compensated data straight into Python. It should also carry over the warnings and the report, and report failures with the command line's own messages.

Today the module wraps `convert` by building the command vector, parsing it with `cli::ParseCommandLine`, and handing the results back as numpy arrays and Python objects. Compensation has no such binding. For the in-memory result I plan to lean on a `CompensatedFrame` and a `CompensateIntoFrame` function in a new header, `python/compensated_frame.hpp`, which probably still has to be written or checked. It should hold the times, the column names, the value columns, the per-row compensated flags, the warnings and a report.

I follow the pattern of `Convert`. I prepend "compensate" to the arguments and parse them. If the parse result is not a `CompensateOptions`, I raise `ValueError` carrying the `ParseEnd` usage error. I allow only one level file, because a single returned frame can't represent several outputs, so any other count also raises `ValueError`. The compensation itself runs with the GIL released, and a failure becomes `LogFileFailure`, which surfaces as LogFileError. I move each value column into an array, view the nanosecond time array as datetime64[ns], and pass the report through `JsonObject`. The result is a tuple (times, names, values, flags, warnings, report), which keeps the binding thin and leaves building a DataFrame to the Python side. That Python wrapper probably needs updating too.

Edge cases are zero or several level files, and options that only print usage or help. In the help case `usageError` may be empty, so the ValueError it raises deserves a look. Tests should pin down a few things. A good single file should give times with dtype datetime64[ns], one value array per name, and a flags array as long as the times. Two level files should raise ValueError. An unreadable file should raise LogFileError with the CLI's message. Finally, no output file should appear on disk.